Disk-usage walks undercount trees that contain symbolic links to folders. Such links show size 0, and the walk drops them altogether, like mount points. The wanted outcome is that a link to a folder counts as an entry of its own size, the way du and find count it, and is never followed. Mount points should still be left out.

Today FillFindRecord sets size to 0 whenever the attributes carry FILE_ATTRIBUTE_DIRECTORY. A symlink to a folder has that attribute, because AttributesOf looks at the target, so the link loses its own byte count. The record also cannot tell a link from a mount point, since both show the directory and reparse-point attributes. So the folder walker has no way to treat the two differently. I'll record symbolicLink from S_ISLNK on the link's own stat mode. I'll base the zero size on S_ISDIR of that same mode, not on the attributes. A real folder stays 0, and a link keeps its own size even when it points to a folder.

The dirent path needs the same flag, set from DT_LNK. The FindRecord struct gets the field, and the walker uses it to list folder links as entries when asked. The enumerator test should expect link_to_folder to have its own size, 3 for "sub". It should also check symbolicLink on link_to_file, link_to_folder and dangling, and check that it is false on sub, file.txt and fifo.